The mixer screen re-reads the engine's level map every time the engine reports new device levels. Several reports can arrive between two meter redraws, and each one wakes the screen for work the meters will not draw until their next tick. The screen should take the levels once per meter tick, just before it, so the drawn levels are still the latest. Tests also need a way to wait for exactly one more meter tick.

Today a single shared MeterClock drives every ColorVUMeter. It starts a precise timer when the first meter appears, and on each timerEvent it calls tick() on every meter. setValue only stores the level, and the tick draws it. AppMixerScreen::onAudioDeviceLevelUpdated does the full map read on every engine report, so all but the last of the reports that land within one clock interval are wasted work. What I need is a hook on the clock: run a piece of work once, at the next tick, before the meters tick. I'll put it on the clock as a queue and expose it through a static ColorVUMeter::atNextTick, because the clock class lives in an anonymous namespace. Each queued item carries a QPointer to a context object, so the work is skipped if that object has been destroyed before the tick. If there is no clock, or its timer id is 0, no tick will ever come, so the work runs at once. In timerEvent I'll swap the queue out with std::exchange before running it, so anything queued during a run waits for the following tick.

The screen gets a m_levelsWaiting flag so one report schedules a takeLevels and later reports are dropped until it runs. The test helper registers a flag-setting callback with a local QObject as context and waits up to 10000 ms. A test should check that several reports before one tick give a single take, that the tick draws the newest levels, that a dead context is skipped, and that the work runs immediately when no meter exists.